The short request helpers `loadWithRequest(request, completed)` and `synchWithRequest(request)` can only reach the servers of the current reader context. Screens that carry their own context, such as the album and article screens, need both helpers to use a context they pass in. Otherwise a request made for one context can go to another context's servers.

Today the two-argument `loadWithRequest` and the plain `synchWithRequest` both take their request configuration from `share().requestConfig()`. That is the helper bound to whichever context is current. The longer overload, with timeout and failure block, already has a variant that takes a context. The short forms don't, so a caller that holds a context has no way to aim these calls at it. I'll add an overload of each that takes a `VXReaderContext&` and uses `share(context)`. The old signatures become thin forwards to `*VXReaderContext::current()`, so existing callers behave as they do now. The comments above each pair still describe both, and the 10 s timeout comes from the 0 time-out the short form passes rather than from the request config.

Screens such as `VXAlbumViewController` and `VXNewsDetailViewController` are being moved to a held context at the same time. Any of their remaining `share()` calls probably need a second look. A test should check that requests made through the context overloads use that context's request config, even when it isn't the current one. It should also check that the synchronous form still answers nothing on the main thread.